The UDF reader is meant to read metadata-partition volumes (UDF 2.50) and virtual-partition volumes that hold files (UDF 1.50, reached through a virtual allocation table), but nothing exercises either path on a real directory tree. No tool at hand writes a metadata partition, and mkudffs only makes empty virtual-partition discs, so these layouts go untested. I want tests that build such volumes from an ordinary genisoimage image and check that every entry is listed and extracted exactly as 7-Zip sees the original. That way regressions in these mapping paths get caught.

The existing UDF tests build volumes with genisoimage through MakeBridge. Both the file listing and the extracted bytes are compared against 7-Zip. Everything in those images sits in a plain type 1 partition. The metadata and virtual mapping code is only reached by descriptors that no available writer produces with files in them. So I plan to take the bridge image as bytes, rewrite its descriptors in place with the existing Tagged, Le32, TagAt and Retag helpers, and open the result. The expectation is that it reads identically to the untouched g.iso. Then OurListing can be compared with SevenZipListing(iso), and ExpectSameBytesAs can be checked against 7-Zip's extraction of the original.

For the metadata case, each logical volume descriptor gets a second partition map. I raise the map count to 2 and the table length to 70, so the first 6-byte type 1 map is followed by a 64-byte type 2 map. That map carries the "*UDF Metadata Partition" identifier, revision 0x0250 and partition number 0. The metadata file sits at fsdBlock + 1, mirror and bitmap are 0xFFFFFFFF, the allocation unit is 32 and the alignment is 1. The block after the file set descriptor is its terminating descriptor, tag 8. I assert that before overwriting it, so the test fails loudly if genisoimage ever lays out the file set differently. The metadata file is a file entry, tag 261, with ICB file type 250. It holds one short allocation descriptor at offset 176 that covers the whole partition from position 0, which makes the metadata partition an identity view of the physical one.

The short_ad length field is 30 bits, so I cap the length at 0x3FFFF800, a block-aligned value under that limit. For the bridge image it will be the partition size anyway. All references must then go through the new map. The root ICB partition reference in the file set descriptor at offset 408 becomes 1. So does the ICB partition reference at offset 28 of every file identifier descriptor, tag 257. I find those by scanning at 4-byte steps, since the descriptors are 4-byte aligned. Any entry left on reference 0 would still read correctly and hide a broken metadata path.

The virtual case is similar in its map and reference rewriting, except the type 2 map reads "*UDF Virtual Partition" with revision 0x0150. To keep the table from being a pure identity, I move every partition descriptor's start back one block and extend its length to sectors + 1 - newStart. Then VAT entry n must hold n + 1 to land on the old block n. The 1.50 table is entry words followed by a trailer: an entity identifier, "*UDF Virtual Alloc Tbl" after its flags byte, and the previous VAT location 0xFFFFFFFF. It goes embedded in a file entry with allocation type 3 in the ICB flags. That entry is appended as one extra block at the end of the image, with a tag location of sectors - newStart relative to the new start. I assert the whole table fits in one block after the 176-byte header.

Both tests must confirm the special path was actually taken, not just that listings match. For the metadata case I check that the state records map 1 as the metadata map and that its metadata file was read. For the virtual case I check that the VAT was found at sector `sectors`, the appended last block. If the reader state does not expose those fields yet, they need adding so the tests can assert on them.

The edge cases I care about are these. The virtual table must be discovered as the final sector even though its file type is left at 0 in 1.50 style. The shifted start must be honoured. The metadata file's single extent must not be truncated by the 30-bit limit.